The test support code around the nginx interop tests, the HTTP block download test, the shell quoting helper and the demo server has grown verbose. It spells out by hand what shared helpers already do, and splits initialisation across places. I want these tests and tools to read more compactly, with the same behaviour, so they are easier to maintain and review.

In the Nginx fixture, `ports` is an `unsigned short[3]`. It is initialised with two IPv4 closed ports and a 0. The constructor then opens a local `TcpListener v6(6)` and fills `ports[2]` only if that listener is valid. I want the whole array set in its member initialiser, probing IPv6 with a temporary `TcpListener(6).Valid()`. That temporary lives until the end of the full expression, so it is still open while `ClosedPort(6)` runs, just as the local was. The conditional mixes the `ClosedPort` result with the literal 0, so it probably yields an `int`. Brace-initialising `unsigned short` from that would be a narrowing error, so I make the array `int`. Any other code that reads `ports` (the config substitution, the listen checks) still needs a look to confirm an `int` works there.

In `KeepAliveReuseWithSendRequest`, the inline lambda passed to `WaitUntil` makes the expectation hard to read. I name it `seen` and keep the same regex, the same 3000 timeout, and the same `<< log` on failure. The tests should behave exactly as before. The nginx interop suite should still pass with IPv6 present or absent, and the keep-alive test should still match both access-log lines on one connection.